For the games that number their issues within a day, a stored plan records only issue numbers, not which day they belong to. The numbers restart every day, so a plan still pending from one day can be matched, and settled, by a draw with the same number on another day. Plans should remember their draw day. A pending plan should be settled only by a draw of its own day. Rows written before days were recorded, and games that number issues continuously, should keep working as they do now.

Today a stored plan row carries `qihao1`, `qihao2`, the prediction, the result, an int `type` and `yctime`. `find_pending_covering(int type, issue)` returns the first-added pending plan of that type whose range holds the issue. For a day game the issue number restarts each day, so "issue 5" is ambiguous. A plan opened late yesterday to cover issues 118–120, or one wrapped to 1–cycle of the next day, can be taken by today's issue of the same number. The result is wrongly hit or missed. The store has nothing to tell the days apart.

I'll add a nullable `plan_day` column ("YYYYMMDD") to the jihua table. It is filled when a day game's plan opens and read back into `PlanRecord`. The covering query takes an optional day and matches when no day is asked for, when the row has no day, or when the two are equal. Keeping NULL rows matchable on any day lets old rows still settle. Passing nullopt keeps the old behaviour for running-issue games. I prefer this to folding the day into the issue number, for example a qihao of 20240101005. That would change what `qihao1`/`qihao2` mean for existing rows and for the report, and would break the simple range test. While the signatures are being touched, `type` becomes a `PlanType` across `find_pending_covering`, `prune_pending`, `visit_plans`, `list_plans` and `NewPlan`. The store binds `type.code()`, and `PlanRecord::type` stays the raw stored int. The header now includes "lottery/plan_type.h".

The caller side has to supply the days. The plan step computes the newest issue's day and the next issue's day from the issue text. The next day rolls over after the day's last issue. The step passes `days.newest` when settling and `days.next` when checking the coming issue and when opening. A pending plan from another day then covers nothing. It lingers until a new plan opens, and `prune_pending` is probably what removes it there; that still needs a look. The schema also needs the column added for existing databases, and I still need to check how that migration happens.

Tests should pin down several cases:
- a day-game plan from day D is not settled by the same issue number on day D+1;
- a plan with NULL day is still found on any day;
- a nullopt day query finds any matching plan;
- `open_plan` stores the day, and `list_plans` returns it;
- the wrap after issue 120 stamps the next day.